The manual clock used by the headless host and tests is not safe to read from one thread while another thread advances or sets it. Other threads need to read the time while the main thread moves it, without a data race and without torn or undefined readings.

Right now ManualClock keeps its time in a plain double, t_. It only changes through advance() and setTime(), and the header says RunLoop::main().advanceBy() moves the clock and fires timers. Any thread can call the clock's read method, though. If a worker reads the clock while the main loop advances it, that is a data race on a non-atomic double, which is undefined behaviour, and thread sanitizers would flag it. Putting a mutex around every read is heavier than this needs. One value is all there is to guard, so I am making t_ a std::atomic<double> and including <atomic>. Reads become atomic loads and setTime becomes a store.

advance() is a read-modify-write. std::atomic<double> only has fetch_add from C++20, so in the .cpp I probably need a compare-exchange loop to keep concurrent advances from losing updates. I also need to check that the constructor initialises the atomic correctly. The class is no longer copyable, which needs a look wherever ManualClock is copied. I am updating the class comment to state the new guarantee. A test should read the clock from a second thread while the main thread advances it repeatedly. It should check that readings never go backwards and that the final time equals the start plus the total advanced, and it should run clean under a thread sanitizer.